Across the test suite, the local font-description variables of type ttf::FontSpec, and the parameter of the fontTables helper, are all called `spec`. That reads like the word "specification" and collides with the type's own name. The goal is to rename them everywhere to a clearer, uniform name. Test behaviour must not change, so the suite stays consistent and easier to read.

In the main window tests, two cases build a FontSpec into a variable named `spec`. GlyphFourIsShownWhileTheFifthEntryIsSelected starts from squaresFont(7) and replaces glyph 2 with a composite. AFontWithoutSimpleGlyphsShowsNothing makes a font of two composites only. Both then hand the spec to buildFont and TempFontFile. The same `spec` name appears in the names command tests, the font info dialog fixture, the load tests (mixedFont and the loca cases), the damaged name-table and damaged font tests, and the fontTables helper's parameter. I'm renaming all of them to `design`. It describes what the object is, the design of a test font, and it no longer looks like an abbreviation of the type name FontSpec.

This is a rename only. Every use inside each scope has to follow: assignments to glyphs, names, cmap, glyphNames and indexToLocFormat, returns from the lambdas and helpers, and the calls to buildFont and fontTables. I keep the type FontSpec and its field names as they are, because renaming those would touch far more code than I want to. I should grep for any `spec` I missed so the suite stays uniform. No new test is needed. The existing expectations, such as Combo1's count of 6 and current index of 4, must pass unchanged, and that shows the behaviour is intact.